OnEnter and OnExit fire at the wrong times. Opening a context menu or a dropped list, or switching to another window and back, makes a control raise OnExit and then OnEnter again, even though the focus never moved to another control in the form. A further problem appears when the focus moves from one control to another while the window is inactive. On reactivation the new control is entered, but the old one is never left. Enter and exit should mean moving between the form's controls and nothing else. The focused look must still repaint on every focus change.

Right now TWinControl::focusInEvent calls ControlFocused and DoEnter for every focus-in, and focusOutEvent calls DoExit for every focus-out, whatever the reason. The combo box works around this with ListTakesFocus and focusInList_. Those only swallow the popup-reason events that go to and come back from its dropped list. Window deactivation and context menus are not covered. The flat edit skin and the combo also overload DoEnter and DoExit just to repaint their focus look. That mixes the look with the entry semantics.

I plan to keep an entered_ flag on TWinControl. A focus-out whose reason is PopupFocusReason or ActiveWindowFocusReason only lends the focus, so it does not leave the control. Any other focus-out calls Leave, which raises DoExit only if the control is entered. A focus-in enters the control only if it is not already entered. It enters whatever the reason, because a control focused while the window was inactive first gets focus-in on activation. Enter first tells the form. The form handler may destroy the control or move the focus, so I guard it with a QPointer and a hasFocus check before setting the flag and calling DoEnter. The form also has to call Leave on the control it entered before, because the old control got no focus-out while the window was inactive. So the form should track the entered control and drop it in ControlGoing, so that a control that later dies is never touched.

Repainting moves to a new virtual, FocusLookChanged, which fires on every focus change. The combo and the flat edit skin override it, and the combo's list-tracking code goes away. Tests should cover two cases. The first is a move while the window is inactive: it should give "exit a;enter b;" on activation. The second is a control that was entered, then taken out of the form and destroyed: it should not be reached when the next control is entered.